When an external tool the tests rely on is missing, the tests skip quietly and the suite still looks green. That hides lost coverage. A missing msoffcrypto-tool should count as a failure. The message should point to scripts/install-deps, and the same rule should apply wherever tests lean on external tools.

Today IndependentToolsReadTheFile runs a Python check. It lists streams with olefile, reads the descriptor with xmllint and compares the HMAC. It then tries msoffcrypto-tool and prints "no msoffcrypto" when that module is absent. The C++ side matches that exact remainder and calls GTEST_SKIP. A machine without the module never proves that an outside tool can decrypt our package, and the skip is easy to miss in the summary. The comment above kCheck also calls the tool optional ("when installed"). I'll change that line to match the new rule.

I'll keep the Python script as it is and swap only the C++ reaction to FAIL() with a hint about scripts/install-deps. That keeps "missing" separate from "broken", so the message tells people what to do. The same swap applies to the poppler, qpdf, ImageMagick, pdfimages, pdftohtml and en_US dictionary guards in the other tests. scripts/install-deps probably needs a look to confirm it installs msoffcrypto-tool. The expectation stays the same: decrypted True, hmac True, and the wrong password refused.